The Kestrane command-stream protocol hand-rolls two things that other device families also need: it builds the motion and FPG stream capabilities (commands, parameter access, feature ids) inline, and it cuts status notifications into fixed-size status packs with its own copy loop. Copies like this drift apart between families. I want the Kestrane protocol to use the shared device-level behaviour for both jobs. What it reports and how it handles status must stay exactly the same, so a change to stream capabilities or pack framing happens in one place.

Today `fillCapabilities` starts from the layout's commands, parameters and features. If `motion_` is set, it marks accelerometer and gyroscope sensitivity as ReadWrite and the MEMS sampling frequency as Read, inserts feature 1, and adds StartMEMS and StopMEMS. The `fpg_` branch does the same for IR and red amplitude, the FPG sampling frequency, feature 5, and StartFPG and StopFPG. None of this is specific to Kestrane. It is simply what a motion stream or an FPG stream means in terms of capabilities.

I plan to build a common capabilities value from the layout and pass it through the shared motion and FPG stream helpers when the flags are set. Then I move the three collections back into `commands_`, `parameters_` and `features_`. I could keep the member containers and call helpers that mutate them one by one, but a single value keeps the three sets together. That is also the shape other families can reuse. The risk is equivalence: the helpers have to produce the same parameter ids, the same access levels (Read versus ReadWrite), the same feature numbers 1 and 5, and the same command pairs. I should confirm that in the shared code before relying on it. Once the inline code goes, the `SensorParamAccess` and `SensorParameter` using-declarations are unused and can be dropped. `SensorCommand` and `toInt` are probably still used elsewhere in the file, so they stay.

`onStatus` currently divides the payload size by `DevStatusPack::Size` and copies each chunk into one reused `pack`, pushing it into `statusRing_` one at a time. It warns when there are leftover bytes and traces when more than one pack arrived. If at least one pack exists, it updates battery, mode, motion and FPG state from the final pack and delivers an `OpCmdRes` to the exchange. A shared splitter that returns the whole packs plus a remainder indicator expresses the same thing without index arithmetic. With the packs in a contiguous vector, I can hand the ring one batched write instead of a push loop. I need to check that `statusRing_` has a write taking a pointer and a count, and that it accepts a count of zero, because an empty or short payload now results in a zero-length write.

Edge cases should behave as before. Trailing bytes that don't form a full pack are dropped, and only the warning reports them. No packs means no state update and no delivery, but `worker_.wake()` still runs unconditionally. With several packs, every pack goes into the ring in order, while the cached state and the delivered result come from the last one, which I now reference explicitly as `back()`. The trace message wording stays unchanged.

The same kind of consolidation is going on in other device code. Morvex2 BLE is moving its connection-change subscription onto a shared watcher, so this fits a wider cleanup rather than a one-off. Other families with their own copies of these capability blocks or pack loops will probably follow, but that is separate work.

Tests should pin down the capability sets for all four combinations of `motion_` and `fpg_`, comparing commands, parameter access and features against the values from before. For `onStatus`, they should cover an exact single pack, several packs (ring contents in order, state and delivered result taken from the last), a payload with trailing bytes (warning logged, whole packs still handled), and an empty or short payload (no state change, worker still woken).